A mechanism that extends past the canvas can only be brought into view by repeated zooming and panning. A design that is loaded or applied may open partly cut off, and its analysis then runs against a view that hides part of it. I want a 全体表示 command, available as a button and from the menus, that picks the closest view holding the whole mechanism, including the six-bar when its box is ticked, and redraws. When no view can hold it, a message should say by how much. The window should fit a replaced design that does not show whole before analysing it. The headless program should fit only on request.

Today the workbench owns the view and the canvas raster directly in `view_` and `canvas_`. `zoomIn` and `zoomOut` clamp `view_.zoomLevel` between 2 and 4 and then redraw. `panTo` writes `left` and `top` and redraws. `redraw` calls `drawConstruction`, and `drawGrid` calls the free grid function. Nothing decides a view from the linkage itself. The only way to see the whole mechanism is for the user to step through zoom levels and drag the pan bars. A design arriving from a file or from applied boxes keeps whatever view was current.

A fit needs view geometry: zoom bounds, how far the mechanism and the six-bar reach, and the canvas extent. I don't want that arithmetic inside the workbench, which is already a session coordinator. So I'm moving the view and raster into a `CanvasView` member. It owns setView, zoom, pan, redraw, drawGrid, fit and a `showsWhole` test. Zoom and pan take the linkage so they can redraw themselves, which is why the explicit `redraw()` calls leave those handlers. The zoom limits go with them, and I need to confirm `CanvasView` keeps 2 to 4. Every use of `canvas_` and `view_` in the output code (bitmap, PNG, SVG/DXF, print) switches to the accessors. The header's `view()` and `canvas()` keep their signatures, so callers don't notice.

`fit()` returns a `ViewFit` carrying an optional view and a shortfall. During a run it does nothing and returns the current view with zero shortfall, because the view must not change under a run. Otherwise it fits with the six-bar included exactly when `analyseSixBar` is ticked. It marks `ViewChanged` either way. When no view holds the mechanism, it shows `NoViewHolds` with the shortfall. For replaced designs I'm adding the `designReplaced` hook from `DesignEditor::Host`. It fits only when `fitReplacedDesigns_` is on and the current view doesn't already show the whole, so a design that fits keeps the user's chosen view. The window turns the option on before `start()`. The headless program leaves it off and calls `fit()` explicitly. I still need to check where the editor invokes the hook, so that it fires before the analysis, not after.

While I'm here, `setRunControls` moves out. Its idle/running enable table, `busyPointer`, `timerEnabled` and the `EnabledChanged` and `RunStateChanged` marks belong in `ControlState`, as `showRun(running)`. `design_.showHistory` stays a separate call from the workbench. The new fit control has to be disabled while running like zoom. The window reads `Control::FitView` for the zoom and fit menu items, so `showRun` has to include that control. It also has to keep the speed list and Help menu enabled in both states and 停止 enabled only while running. `start()` now calls `showRun(false)`, where before it called `setRunControls(true)`; the meaning is the same, with the argument inverted.

`runs_.start` now also receives the view. That is probably so a run can note poses that leave the view, which the window shows on `ReportChanged`. I need to update the `RunDriver` signature to match. The header also gains `drawingForOutput`, and the window gains the button, menu items, status-bar button and an explicit instantiation of `run` for handlers defined elsewhere.

Tests should cover several cases. Zoom stays clamped at both ends. Fit is a no-op during a run and returns zero shortfall. Fit includes the six-bar only when its box is ticked. An unfittable design yields no view and exactly one `NoViewHolds` message carrying the shortfall. `designReplaced` leaves the view alone when the design already shows whole or when the option is off, and fits otherwise. The enable flags after `start`, `runStarted` and `runEnded` match the old table, with FitView following zoom.